Repainting the number matrix does more work than it should, and part of it rests on a guess. Every repaint clears whole rows of cells, although numbers only ever use the top text rows of each, so rows that are already White get written again and again. The "how far did the numbers reach" width is also estimated from the last few columns instead of being measured. I want the painted matrix to stay pixel-for-pixel equal to clearing it White and drawing every cell with showCell, column by column. I also want to touch less memory and track the inked width exactly.

Right now MatrixCells::paint estimates the new ink width from only the last four columns of each row, on the assumption that a box overhangs at most a few cells. It takes the ink height as the last row's top plus TextHeight. It then walks the matrix in MatrixPitch-tall bands, fills each band White from x = 0 to the larger of the old and new widths, and draws that band's numbers with showCell. Two costs follow. Each band is written in full even though only its first TextHeight rows can ever hold ink. Every box pixel is also written twice, once by the fill and once by showCell. The width estimate is never checked against the real extent of the boxes either.

My plan is to keep the band-by-band order for the cache and touch only the first TextHeight rows of each band. Within a band I track `drawn`, the right edge of everything painted so far in it. Before each box I fill White from `drawn` to that box's left edge, then draw the box, then move `drawn` to the furthest extent seen, clamped to the surface width. Since that edge comes from the real digit counts, the width kept in the control becomes a measurement rather than a guess. After the last box I fill from `drawn` out to the previous control.inkWidth, which removes whatever an earlier, wider grid left behind. Relying on a later box to cover an earlier one's overhang assumes showCell paints its whole box, background included. That is probably true, since the old code depended on it as well. I chose this over simply tightening the old full-width fill, because the fill-then-draw pattern is where the double write comes from.

There are several edge cases. The number of bands has to reach the old ink height, so rows left by a taller previous grid still get cleared. The loop must also stop at the surface height. Bands past rows_ get only the trailing fill. A grid with no columns does too, so its whole previous extent gets cleared. Some fills will have their right edge at or left of `drawn`, and the bottom band may run past the surface. I still need to check that fill treats an empty or reversed span as a no-op and clips at the edges. The ink height stays as before, zero when there are no rows. The header comment on paint needs rewording to match.

The test should repaint one control several times with grids of very different shapes: large ones, tall thin ones, a single cell, and one with no columns. It should use random one- to seven-digit numbers and random flips. After each repaint it should compare the surface with a fresh White one where showCell drew every cell column by column.